When rings are short enough to fit in a table row, the generator should be able to run two rings at the same time on separate threads, so that patterns which read the ring before can use more than one core. The pattern tables must still match the sequential order bit for bit. That has to hold across successive calls with different ring and segment counts, where a ring may read cells that an earlier call left beyond the previous ring's last point. A regression test should hold this in place.

Today EvaluateRange walks a ring's points one after another. For patterns whose Read is not None, each point reads its cell from the row before, at job.ReadCell + k. ReadCell is FirstCell minus TableColumns, and one cell further back for PreviousPoint::Before. This only works because ring p-1 is completely written before ring p starts. To overlap rings, each point has to wait until the specific cell it reads has been published. So I am giving EvaluateRange a Wait hook that is called before the read and notified after the store. The default NoWait does nothing, so the sequential path behaves as before. I prefer this to a barrier after every ring, because a barrier would cancel most of the overlap.

The subtle case is a point that reads past the last point of the ring before. That cell was not written in this call; it is left over from an earlier call with more points per ring. The wait must recognise that no one will publish that cell and let the read go ahead, not block, and the value read must be the same stale value the sequential run would see.

The test has to pin down exactly that. It builds one engine with two point workers and one with Workers->Parallel set to false. It runs the same sequence of calls on both, with 40, 375, 375 and 120 rings and varied segments and phases, so short rings follow long ones and leftover cells exist. After each call it compares 376 rows of all three channels cell by cell, for several patterns (probably covering both read modes). The test needs <memory> for make_unique.